Removing a large set of records from a file list by name means calling the single-name removal once per name. Each removal invalidates the name index, so the next lookup rebuilds it, and bulk removals become slow. Many names should be removable in one step, with the same rules as single removal.

Today `TMyFileList::Remove(std::string_view)` looks up the position and calls `Delete`. As the header comment says, it only acts on a snapshot that is not yet committed (Version below 1). Each deletion changes the list, so the next `PositionOf` has to rebuild the name index. Removing N names this way costs N rebuilds. I am adding a span overload that does every lookup first, while the list is still unchanged, so the index is probably built only once. It marks the hit positions in a `gone` vector and compacts `slots_` in one stable pass that keeps the order of survivors. It then calls `Changed()` once. I prefer this to looping `Delete`, which would both shift slots repeatedly and spoil the index on every step.

Edge cases I handle: an empty span, names that are not present, and duplicate names (marking twice is harmless). If nothing matches, I return without calling `Changed()`. The overload keeps the same committed-snapshot guard, `Owner && Owner->Version >= 1`. Separately, I am switching this header's includes, along with those of the neighbouring headers, to paths relative to the including file. A test should pin down that the survivors keep their order, that unknown names and duplicates are ignored, and that a committed snapshot is left untouched.